The simulated drive bus can only damage frames in crude ways today: dropping, silencing, flipping one bit of an answer, or echoing wrongly. It cannot lose a request on the line, garble it with a burst of bit errors, or slip a byte so the frame boundaries shift. We want line faults that hit both requests and answers the way a noisy RS-485 line would. We also want the report to say, per frame check (CRC and XOR), how many damaged frames each check judged and how many it wrongly let through. That is the point of comparing the two checks.

Right now the simulator's Impl owns a FrameAssembler. It cuts host bytes into eight-byte frames, reports discarded bytes to the bus through NoteDiscarded, and hands each clean frame to Bus::HandleFrame. The bus never sees the bytes themselves, so it has nowhere to put damage that changes length or straddles frame boundaries. A burst can be faked on a finished frame. A slip that inserts or loses a byte cannot, because then the drives should re-frame whatever arrives, with the stray byte joining the next frame or the gap timing out a short one. So byte handling has to move into the bus.

My plan is that Bus takes raw bytes through a new Receive, and keeps two assemblers. sent_ rebuilds the frames the host meant to send. For each of those frames I ask the fault injector for DecideLine(true): it may be lost outright, counted in requestsLost and logged, or damaged, and LineDamage::Apply gives the bytes plus a per-byte damaged flag. The result goes into a second assembler, arriving_, which is what the drives hear. I feed it in runs of bytes that share the same damaged flag. Then a frame is marked damaged only if one of its own bytes was hit, and a stray byte tacked onto an intact frame taints whatever comes next, not the frame before it. HandleFrame becomes private and takes that damaged flag. NoteDiscarded becomes private too. Both assemblers need ExpireFrames, and their deadlines go into NextEvent so the server loop wakes for them. Impl then loses its assembler and just calls bus->Receive and bus->ExpireFrames.

For the tallies, a damaged request may be judged by several stations, and on a broadcast by stations with different checks. I record per check whether it judged the frame and whether any judgement passed. Each check that judged it gets one count in damagedRequests, plus one in requestsPassed if it let the frame pass. Counting per station instead would inflate numbers on broadcasts. The CheckMatches calls in both the broadcast and the addressed path go through a small judge lambda so nothing slips past.

Answers get DecideLine(false), applied after the existing single-bit corrupt fault. Transmission::bytes becomes a vector because a slip leaves seven or nine bytes. An answer counts as damaged for its check when the eight bytes a host would read differ from a cleanly built frame, or when fewer than eight arrive. That also catches the older corrupt-bit fault. The answer counts as passed only when eight bytes arrived and the check still matches. The note records the burst length, the slip kind, and "check still matches". The answersDamaged counter counts only line damage, meaning a burst or a slip.

Edge cases: every frame heard is used for the silent-fault counting, and damaged frames still increase framesHeard, which is the intended behaviour. Answers are never lost, only garbled. Frames that arriving_ drops on expiry count as discarded, the same as host garbage. The header needs array, the new counters and CheckTally, and the report JSON probably needs the new fields, which I still have to look at.

Tests should pin down the following. A burst flips its first and last bit and stays within its width. A slip yields nine or seven bytes with the damaged flags matching the changed bytes. An inserted byte sits at slipPosition. Lose applies to requests but never to answers. The command line parses --lose, --burst, --burst-bits (as a range or a single value) and --slip. A bus-level test should also check that a broadcast judged by both check kinds increments each tally exactly once.